Several tests drive a measurement verdict to the database through the old measurement store directly. They stamp the verdict, append it to the journal, then call the store's pending-write step. A real station does not work that way. Its verdict writer journals the verdict, and a database worker on its own connection writes it. The station run in this test should take the station's real road and report the same outcome: stored, set aside, or recorded locally. Only then does the test check what actually ships.

Today RunStation builds a TMyQuery and a TMeasurementStore on the account's connection. It stamps the verdict with TMeasurementStore::Stamp, appends it to store.Journal() and calls WritePending. It then sorts the Kennung into Stored, SetAside or RecordedLocally from the WriteRun's Written and SetAside lists, and copies Error into StoreError. That path skips the verdict writer and the database worker completely. The test therefore proves nothing about the path stations use. The storage tests already have a Station class that wires a TDatabaseWorker and a TVerdictWriter. It collects the written, setAside and reason values from signals, and it waits for the worker to go idle.

I will move that wiring into a shared test-support helper, VerdictPath. It takes worker settings and a journal path. Its Record call returns the Kennung once the worker has answered. Station will derive from it, and the backup test will use it too. Here I build the helper from WorkerSettingsOf(connection) with the journal in the temporary station directory, then read path.written, path.setAside and path.reason. Doing it in one place keeps the three tests from each copying the same signal wiring. The outcome logic stays the same: a Kennung found in neither list still counts as recorded locally. StoreError now holds the last reason the writer gave, whether for a wait or a set-aside, so it is no longer a single write's error. That difference needs a look wherever StoreError is checked. A test should show that a permitted account's verdict lands as Stored and that a refused one is set aside, with the reason given.